An integer argument to a gateway function that is NaN, infinite, or out of int32 range once its fraction is dropped is currently converted to INT_MIN and sent on as though it were valid. Such arguments should be refused with an error naming the argument's position, with nothing sent and no result made.

Right now Entry::read(Integer&) only records the scalar's lr. convert() then runs entier_ over every collected integer in place. entier_ turns a NaN, an infinity or anything beyond int32 into INT_MIN, and that bogus value goes out in the request. The check has to happen before any conversion, because converting overwrites the stack slots. So I add a first pass over integers_ that reads each double and accepts only values strictly greater than -2147483649.0 and strictly less than 2147483648.0. Written that way, NaN fails the comparison on its own. On failure it raises "expected an integer value for input argument N" and sets ok_ to false. To get N, Integer gains an argument field, set to read_ + 1 at read time.

Tests should cover NaN, both infinities, 2147483648, 3e9, -2147483649 and -1e300 across each function that takes an integer. Each case should expect that error, no result on the stack, state unchanged and no request sent. A second test should show that 2147483647.9 and -2147483648.9 still go through, truncated to the ends of the range.